When saving the leaderboard's text file fails, the program only learns that it failed and whether the file could be opened. It never learns the system's reason: no permission, a folder standing where the file should be, a missing folder, a full disk. That makes failures hard to report to the user or to diagnose from a log. Every failed replace of a file's contents should carry the operating system's reason. A successful replace should leave no stale reason behind. The Windows tests should keep passing against this behaviour.

Today ReplaceFileContents takes a path and bytes and returns only a ReplaceResult: Replaced, NotOpened or WriteFailed. The POSIX version finds errno at every early return but the one for a non-regular file, and then drops it. That covers the probe open, creating the temporary, and the chain of fchmod, write, fsync, close and rename. TextFile::WriteLines passes the result on as readFailed and notOpened, and nothing more. I want callers to get the reason too, so I am adding a std::error_code out-parameter. It is cleared on entry and set whenever the result is not Replaced. I prefer this to a richer return type because it matches the error_code convention std::filesystem already uses here. It also leaves the ReplaceResult enum and the switch in WriteLines as they are.

On POSIX the first failing step's errno is the one to keep. The close and the unlink that follow a failure only clean up, and they could overwrite errno. If no step recorded anything, I fall back to EIO. A non-regular file has no errno of its own, so I report EISDIR for a folder and EINVAL for anything else. TextFile gains an error member that WriteLines fills. The Windows implementation needs the same signature and will probably map GetLastError into the system category; that file still needs a look.

This Windows test calls ReplaceFileContents in several places, and every call now has to pass an error_code. The test can reuse one variable across the calls, since each call clears or sets it. The assertions on results, kept attributes, the read-only refusal, the folder and missing-folder cases, and the absence of a leftover temporary file stay the same. A later test could assert that error is set on the NotOpened cases and cleared after Replaced.